Controls created from a dialog template with WS_BORDER show a flat single-line border. Real dialogs give them the three-dimensional look, a sunken client edge. Dialog edit boxes and list boxes should look that way so that dialogs render like the native ones.

Today CreateDialogIndirectParamW builds each child by taking control.style and adding WS_CHILD, taking control.exStyle and adding WS_EX_NOPARENTNOTIFY, and passing both to CreateWindowExW. A template control that asks for WS_BORDER therefore keeps the plain one-pixel frame. Dialogs are expected to translate that bit into the sunken 3D edge. I will work out the style and extended style in locals first. When WS_BORDER is set, I clear it and add WS_EX_CLIENTEDGE, so the control does not get both frames. Doing this once at dialog creation keeps every control class free of knowing whether it sits in a dialog. Plain CreateWindowExW calls outside dialogs keep WS_BORDER as requested.

I need to check how non-client sizing handles WS_EX_CLIENTEDGE, probably as a two-pixel inset, so that the client area shrinks correctly. A test should create a dialog from a template with a bordered edit control. It should check that GetWindowLong shows WS_BORDER cleared and WS_EX_CLIENTEDGE set. It should also check that a control without WS_BORDER keeps its styles unchanged.